When the phone sends a handoff over local Wi-Fi, it gets "200 OK" as soon as the request is read, before the envelope is opened or its image is stored. So the answer promises nothing. Each handoff also crosses threads more than once before it shows, and the first handoff after launch waits for the cipher and image codecs to load.

I want the phone answered only once its envelope is open and its image is on disk, with the item appearing soon after. A huge envelope must not hold up the receiver's other connections, and handoffs must still apply in arrival order.

Today the local receiver's callback only posts the envelope to the coordinator's thread. There, `deliver` runs `admit`, starts a job on `m_openingPool` to decrypt and write the image, and that job posts back to `accept`. The receiver answers "200 OK" as soon as its callback returns, so the phone hears success before anything is opened. The envelope makes three trips between threads. The reason is that everything `admit` needs lives on the coordinator and is touched only there: `m_seenMessageIDs`, `m_seenOrder`, `m_openedNonces`, `m_config` and `m_pairingGeneration`.

To open on the receiver's thread, admission has to become something either thread can use. I will move the seen ids, the opened nonces, the key and the pairing generation into a shared `EnvelopeAdmission`, probably guarded by a lock inside. The coordinator feeds it from `setConfig` and clears its ids in `regeneratePairing`. Its `admit` runs where the envelope was read and spends nothing, so an envelope that never opens cannot use up an id the phone's genuine copy may carry. `accept` still spends the id and nonce on the coordinator's thread, because two copies may have been opened side by side. The nonce file update comes back from that spend. I write it after `apply`, since queuing it may first have to start the pool's thread.

Two other designs suggest themselves, and I reject both. Opening every envelope in place lets one huge body stall every other socket of the receiver, and a peer without the key can send hundreds of megabytes that still parse. Keeping the opening pool and waiting on it before answering is what the receiver's handler contract rules out: waiting for another thread is not acceptable there. So envelopes with up to 4 MiB of base64 ciphertext open in place, and larger ones go to `m_openingPool`.

Ordering is the tricky part. Once one envelope sits in the pool, a small one arriving behind it must not overtake it. A shared atomic counter handles this. The receiver increments it when it defers an envelope, and while the counter is non-zero every later envelope is deferred too. The coordinator decrements it only after `takeOpened` has run for that envelope. The pool has one thread, so deferred envelopes keep their order. `takeOpened` resolves the transfer through `takeTransfer` with the receiver's generation. It emits `transferFinished` even when admission or opening failed, and it applies the envelope in an event of its own. That way a pairing change or a click already queued goes first, and the foreground hold travels with the envelope until it is applied. The relay's `deliver` keeps the pool path without the request buffers, which belong only to the local receiver.

Several smaller pieces come with this. A public `prepare()` runs on the pool once: it encrypts and decrypts a byte, then writes and reads a 1×1 JPEG and a 1×1 PNG. That way the first real handoff, possibly on the receiver's thread, does not pay for loading the cipher and the codecs. The app calls `prepare()` once the event loop runs, and the test target calls it too. On first launch, the new pairing's durable save moves after `startServices`, so listening is not delayed by a slow write. The header comments for the receiver callback and `handleIncoming` need to say where opening now happens.

The test should post an image and then a text locally. Right after the posts return, the PNG must already be in the cache and nothing must have arrived yet. After the event loop runs, both items must arrive in order, with the image's local path pointing at the stored file. I would also like a test where a large envelope is deferred and a small one follows, to pin arrival order.